On Windows, the scheduler and sum programs end their output lines with CR LF rather than plain LF. They also treat a Ctrl-Z in the input as the end of the input. Output should match every other platform byte for byte. Ctrl-Z should read as an ordinary character, and CR LF input should keep working.

Today main in fcfs_fixed reads stdin and writes stdout and stderr through the C runtime's default text mode. On Windows that mode turns each '\n' written into CR LF and treats Ctrl-Z on input as end of file. So the reports and messages differ by bytes from other platforms, and input is cut short at a Ctrl-Z. The cause is the stream mode, not anything in the parsing or formatting code. I'll switch all three standard streams to binary with _setmode at the very start of main, guarded by _WIN32 so other builds stay untouched. This needs fcntl.h and io.h under the same guard.

The same block goes into sum_cases, fcfs_sched and srtf_sched so they all behave alike. Other programs probably need a look too. In binary mode, CR LF input now hands the reader a bare CR. The readers should treat CR as white space, which I still need to confirm. Tests on Windows should pin down three things: output holds only LF, a Ctrl-Z byte in the input is not taken as end of input, and CR LF input gives the same result as LF input.